Some tests fail only now and then: the systems they build take random shifts seeded from the clock, so each run sees different shifts. The same test should see the same shifts on every run, so that a failure can be reproduced and studied instead of vanishing.

MakeKJSystem builds its SystemModel from only the dimension and 300, so the model probably falls back to a clock-based seed. Several other test helpers and tests pass RandomSeed::Clock() to ReadDataTable outright. Every run therefore draws fresh random shifts. When a shift breaks a tie in a particular way, the energies have to be worked out again, and the test fails. That outcome depends on the draw, so a failing run cannot be repeated. The fix is to pass an explicit RandomSeed::Of(1) to the SystemModel constructor here, and to use Of(1) in place of Clock() in each test that reads a data table, including the FeO example. I add a short comment so nobody puts the clock back.

A fixed seed only makes the tests repeatable. It does not settle how ties are handled, so that sensitivity still needs its own look, probably with a test that forces such a tie on purpose. I keep the dimension, the 300 and the axis setup unchanged. A test should check that two systems built with the same seed get identical shifts, so that reruns behave the same.